The command-line front end of the string-table compiler is out of step with the formatting used elsewhere in the project. The usage text and the option-matching lambda in the argument parser are wrapped and indented by hand in a way the rest of the code, and the project's formatter, would not produce. Other sources and tests drift the same way. I want this file laid out exactly as the formatter lays it out, with no change to the help text printed or to how options are recognised, so later edits produce clean, reviewable diffs.

Today `UsageText` is written as a pointer initialised on the next line, with every string fragment indented four spaces under the declaration. The `is` lambda inside `ParseCommandLine` breaks its return expression in the middle of the conditional, so `argument.starts_with(Option)` hangs under the `?` branch. Both compile and behave correctly. They just do not match what the formatter emits, so anyone who runs it over this file gets a noisy diff unrelated to their own change.

The cause is not a bug but drift. The file was probably hand-edited, or formatted under an older configuration. Across the project the same pattern shows up: functions with the opening brace on the declaration line, long test table rows that overflow the line limit, several initialiser pairs packed on one line, and a trailing space after a test case name. Running the formatter once over all of these brings them back to one style. For this file that means two things. The usage text keeps its first fragment on the same line as `UsageText =` and aligns the rest under it. The lambda's return breaks after `||`, so the whole conditional sits on one continuation line.

I considered editing the layout by hand in whatever shape reads best, for example keeping the usage text's current block indentation because it leaves more room per line. I decided against it. A hand-chosen layout would be undone the next time someone formats the file, which is exactly the churn I want to end. Accepting the formatter's output, even where the alignment under `=` pushes the text further right, is the only layout that stays put.

The edge cases are about meaning, not layout. Every fragment of `UsageText` must keep its exact content, including the escaped quotes around `windows.h` and each `\n`. Adjacent literals concatenate, so regrouping the lines cannot change the printed help as long as no fragment is merged, split or altered. In the lambda, only whitespace moves. The condition still accepts an exact match, or for options starting with `--` a prefix of the option followed by `=`, and otherwise any prefix, so `-I` and `-D` still take attached values. The test files have one subtle spot: splitting a literal such as `"Schlie\xDF" "en..."` across lines must keep the split right after the hex escape. Otherwise `\xDF` would absorb the following `e` as another hex digit. The formatter only moves the existing pieces onto separate lines, so the boundary survives.

Beyond this file, the other sources and the tests need the same pass so the project is consistent in one step. That covers the module list functions, the plugin exports, the Windows-script tests and the bad-script tables. I still need to check that the formatter configuration in use is the one the project intends to keep, so this pass is not itself undone later.

No new test is needed, because no behaviour changes. The existing tests are the check. Those covering help output and option parsing should pass untouched, since the text and the matching logic are identical. The script tests compare exact compiled output and error messages, so they would catch any literal damaged in reflowing. Running the formatter again afterwards should report no changes, and that is worth keeping as a check.